When resolving firmware fails, the user sees only a bare error name such as "Error resolving firmware: …" and gets no advice on what to do about it. Every place that resolves firmware, including the Python spectroscopy binding, should print that advice, and should do it the same way.

Today get_spectroscopy_firmware calls resolve_firmware_checked. On failure it formats debug_text of the FirmwareError, prints "Error resolving firmware: {name}" through console::out_line, and raises a runtime error with that name. start_measurement has the same block, and resolve_and_start has its own variant. The error type carries nothing but the code, so no guidance can reach the user, and the three copies already differ. I am changing resolve_firmware_checked to return a FirmwareFailure that carries the error and its advice, built on resolve_firmware_advised. One helper, report_firmware_failure, prints the advice to stderr and the usual line to stdout, then returns the name.

In this binding the failure path becomes a single call. The raised text stays the error name, so Python callers still match on the same message. The fmt and console includes are no longer needed here and can go. A test should check that a failed resolution raises RuntimeError with the unchanged name, and that the advice appears on stderr before the stdout line.